The headless check tool and the window each keep their own copy of the default key. The tool also hard-codes that key's check value as a literal string for the hidden check-value edit, and uses the bare numbers 8 and 9 for check-value sizes. If either copy changes, the tool and window quietly disagree. The default key, the check-value length and the edit's "(KCV)" text should each come from one place.

Today the check driver defines kDefaultKey itself and pairs it with kStartUpKcvText, "(B690D735)". The comment on that literal says it is the default key's check value in parentheses. Nothing ties the literal to the key, so changing the key leaves a stale value in the edit. The engine source keeps kKcvDigits = 8 private, which is why the driver writes keyKcv[9] and passes 8 to CreateKCV. I'll move kKcvDigits and kDefaultKey into the header so the window and the tool share them. I'll also add KcvEditText, which computes the edit text from a key instead of storing it: it calls CreateKCV for kKcvDigits digits and wraps the result in parentheses. Computing it rather than keeping a checked constant means there is nothing left to drift. The driver then passes KcvEditText(kDefaultKey) to MacCommand and sizes its buffer from kKcvDigits.

Edge case: when CreateKCV refuses a key, it leaves an empty text, so KcvEditText yields "()". The zero-initialised buffer keeps that well defined. The header needs <string>. I'm also dropping GeneratorStateForTest from the engine and header, so any remaining callers still need a look. Tests should pin KcvEditText(kDefaultKey) to "(B690D735)" and an invalid key to "()".